Every print stage builds its own synchronously-filled 3D identity LUT, plus a print LUT that is filled too, even though each bake overwrites the print LUT whole. Pipelines are rebuilt each frame, so stage setup should stop redoing this work. Touched code should meet the line-length style.

The main work is in the film print kernel profile. It currently constructs two CLut3DIdentity objects per instance, each created with WAIT_UNTIL_COMPLETED. I plan to share the identity per command queue behind a mutex and back the print LUT with an unfilled texture, since every bake writes all of it. Then, after update_state runs process, no first bake is left pending. The identity is only read after it is made, so sharing it across stages on the same queue should be fine.

In this file, Kind<FilmProfile>::make still returns a FilmProfile built from the queue, CLut::type_3d, the space, the direction and WAIT_UNTIL_COMPLETED. I am not changing its behaviour. I am only wrapping that long return statement so it fits the formatter's column limit. Nothing here needs a new test. Tests for the kernel should check that two stages on one queue get the same identity LUT and that the first process after update_state does not bake again.